The built-in font install cannot be tested for the case where the launcher carries no bytes for a font: the embedded files are always used. We need a way to supply font bytes in tests, so we can confirm that a missing font stops the install before the later fonts are written.

Today WriteMissingBuiltinFonts creates the folder and walks BuiltinFontTable in install order. It skips any file that is already readable, and otherwise takes the bytes from FontBytes(i). It returns false as soon as the bytes are empty or WriteFileAtomic fails. The write-failure branch can already be exercised by blocking the folder with a file. The empty-bytes branch cannot, because FontBytes is fixed to the embedded data. I could have tests mock the embedded table globally, but passing the source in is simpler and keeps the production path unchanged.

So I add an overload that takes a std::function source, declared in the header as FontBytesSource. The one-argument version forwards FontBytes, so existing callers keep their behaviour. The header needs <functional>, <string_view> and <cstddef>. A test should make index 1 empty and then check three things: the call returns false, the first font's file exists, and none of the later files were written.